Audit errors carry only a kind and a bare message string, so the ledger's own failure value is flattened at the boundary. That loses its detail, and the error path stays separate from the rest of the project's failure handling. A new error category for a bad checkpoint also has to be reportable. The wanted outcome is that an audit's error holds the full failure value alongside its report kind. Both the text and JSON reports should render every kind, including the new one, without a reporting gap. Existing error wording and JSON fields should stay the same.

Right now `audit.error` is an `AuditError` holding a `kind` and a `message` string. `audit_error_text` switches on `e.kind` and builds one line per kind. The kCannotOpen, kCannotRead and kInternal lines put a prefix before the message. The other-ledger line compares the checkpoint's first signature with the file's. `audit_json` emits `error_name(audit.error->kind)` plus `message`, and for the other-ledger case also `file_first`. The name table `kErrorNames` is sized by a literal 4, so adding a kind could silently leave the table out of step with the enum.

I'm changing `Audit` so that `error` holds the `Failure` itself and a separate `error_kind` records the report category. The kind has to stay separate because one `FailureKind` maps to several report kinds: an I/O failure becomes kCannotRead, and an open failure becomes kCannotOpen. Deriving the kind from the failure alone would therefore lose that distinction. In this file every read of `e.kind` becomes `audit.error_kind`, and every read of `e.message` becomes `audit.error->message()`. I size `kErrorNames` by `count_of<ErrorKind>` and add "bad-checkpoint" at the end, so the names line up with the enum order.

For the text report, kBadCheckpoint has no special phrasing yet. I let it and the `kCount_` sentinel break out of the switch. The fallback then returns the file prefix followed by the message, where it used to return the bare prefix and drop the message. I avoid a `default:` label so the compiler still warns if a future kind goes unhandled. On the producer side, `set_error` takes a `Failure`. The other-ledger case wraps the file's first signature in `Failure::invalid_argument`, so the message text is unchanged.

Tests should pin down three things: the text and JSON for each of kCannotOpen, kCannotRead, kInternal and kOtherLedger match the old output exactly; a kBadCheckpoint audit prints "file: message" and reports the JSON error name "bad-checkpoint"; and `kErrorNames` has one entry per enum value. Where kBadCheckpoint actually gets produced still needs a look.